The live timeline re-bases a track when its time jumps forward faster than wall-clock time. When chunks arrive in a burst and one track has a gap, for example audio missing for a while, that track's next chunk looks like a leap and the whole timeline is re-based, even though it is only catching up with the other tracks. Only a real jump of the source clock, one that overshoots every track, should count as a leap. The log also reports every re-base as "time fell back", which misleads anyone diagnosing forward leaps. It should say which kind happened.

Today `Place` computes `fell` and `leapt` for a video or audio chunk. `leapt` holds when the placed time is more than `kFallMs` past the track's `lastMs` and the forward distance exceeds the wall-clock time since the track's last arrival plus `kLeapMarginMs`. A re-base then moves the offset and sets the other seen tracks to `settling`, and `PlaceAndLog` prints a single message, "time fell back from ... to ...", using `rebase.lastMs`, `rebase.fellMs` and `rebase.newMs`.

The elapsed-time test breaks under bursty delivery. If one track is silent for a stretch and its backlog then arrives in a burst, `elapsed` since that track's last arrival is small while its gap is large. The rule reads this as a leap and re-bases, which shifts that track and also puts every other seen track into settling for no reason. What tells a gap from a leap is the other tracks. A track filling a gap lands at or behind where the others already are. A true clock leap lands past all of them. So I am adding `ClearOfOthers(trackIndex, timeMs)`. It walks `m_tracks` up to `MEDIA_CONTENT_INFO_MAX_STREAMS`, skips the track itself and any track not yet `seen`, and returns false if the time is within `kFallMs` past any other track's `lastMs`, or behind it. `leapt` now also requires this.

I am also raising the minimum forward jump from `kFallMs` to a new `kLeastLeapMs`, so that ordinary jitter and short pauses are not candidates at all. With one threshold now on each side, the frame-step update has to match. Today `stepMs` only learns from forward gaps up to `kFallMs`. It should learn from anything short of the leap threshold, so a gap that is not a leap still counts as a step. I could instead have kept `kFallMs` and relied only on the cross-track check. But a single-track source has no other track to compare against, so it still needs a larger bound of its own.

Edge cases need care. With only one track seen, `ClearOfOthers` is trivially true, so single-stream leaps behave as before, apart from the larger threshold. Tracks not yet seen must not block a leap, which is why `seen` is checked. The comparison uses `placed`, which is raw time plus the current offset, against the other tracks' `lastMs` on the same timeline, so the two are comparable. The settling branch and the `fell` path are untouched.

Outside this function, the header needs the new method declared as const, the `kLeastLeapMs` constant, and changes to `SRebase`: a `leapt` flag, and `fellMs` renamed to `fromMs` because it now holds either direction. Any other users of `fellMs` will need a look. `PlaceAndLog` returns early when `Place` does nothing, then logs "time leapt forward" or "time fell back" depending on `rebase.leapt`.

Tests should cover four cases. The first is two tracks where one goes quiet and then delivers a burst that catches up to the other: there should be no re-base and the timestamps should be unchanged. The second is both tracks jumping ahead of the others together: the first chunk past them re-bases and `rebase.leapt` is true. The third is a single track leaping by more than `kLeastLeapMs`: it still re-bases. The fourth is a backward fall: `leapt` is false and `fromMs` holds the fallen time. A fifth test checks that a gap between `kFallMs` and `kLeastLeapMs` now updates `stepMs`.